The job-list benchmark gives every phase a fixed five-minute limit. On a slow machine, or with a very large job count, a phase can legitimately need longer. When iterating quickly, five minutes is far too long to wait for a phase that has already stalled. The limit should be settable from the command line, in seconds, and should keep today's value as its default. The "more than N s" and "none within N s" messages should report whatever limit was in effect. Also, when the first projects list times out, the memory figure is never printed. It should still be reported in that case.

Today every wait in the benchmark uses the same compile-time constant, kPhaseTimeoutMs, set to 300000. That covers the connect and receive waits in bareReceiveNs, the quiet wait in waitQuiet, the wait for the first poll in measure(), the "more than %1 s" line in print(), and the "first projects list: none within %d s" message. None of this can be changed without rebuilding. That makes it awkward both for large --jobs runs that need more room and for quick runs where I want a stuck phase to fail fast.

I'll keep the constant under a new name, kDefaultPhaseTimeoutMs, with the same value, and give JobListBench a member m_phaseTimeoutMs initialised from it. A --phase-timeout S option then sets that member. I'm using a small setter called from main() rather than another constructor argument. The constructor already takes six positional values and sits next to a long parser.value chain, and a setter leaves every existing construction site untouched. The option's default string is the default constant divided by 1000, so an unset option yields the real default.

Every place that read kPhaseTimeoutMs now has to read the member, including the two messages. Otherwise a run with a short limit would still claim it waited 300 s. waitQuiet and bareReceiveNs are members, so the lambdas can get at m_phaseTimeoutMs: waitQuiet's lambda doesn't need it because the value is passed as waitFor's argument, and bareReceiveNs passes it directly.

On input values: the option is in seconds and the member holds milliseconds, so the setter multiplies by 1000. A zero, negative or non-numeric value would give a zero or negative timeout, and every phase would fail at once. I clamp with qMax(1, ...) in main, matching how --jobs is handled. A huge value could overflow int when multiplied by 1000. I'm leaving that alone since nobody sensibly asks for weeks. The division back to seconds in the messages is exact because the member is always a whole number of seconds.

The second issue is memory reporting. rssAfter is read before the first list's figure is printed. Today the "memory" line only appears at the end of measure(), so an early return when first.timedOut drops it. That is exactly the case where a shorter timeout will now make it likelier to happen. I'll wrap the memory print in a lambda, printMemory, that captures rssBefore and rssAfter, and call it both at the end and in the timed-out branch before returning 1. The comment there will say the reading was taken before all the list's follow-ups were answered, so it is less settled. The empty-reply branch still returns without a memory line. There nothing was received, so a per-job figure means little. The usage comment at the top also gets the new option.

To check it: running with --phase-timeout 1 against a large job count should fail quickly. The failing phase should report "more than 1 s", and the memory line should still appear when the first list times out. A run with no flag should behave and print exactly as before, with 300 s limits. Passing 0 or garbage should act as 1 second rather than failing instantly.